When schedule slots are inserted and the revision is moved on, the two steps are separate. If an insert request fails partway, the rows stored by earlier requests stay, but the revision never moves. An editor that loaded the timetable before can then save over those rows without being refused. A failed revision bump is also only logged. Each stored batch should move its version's revision atomically with the rows.

Right now insertScheduleSlots calls insertSlotsKeepingRevision for all rows in requests of up to 400. Only afterwards does it call moveRevisionsOn, which collects the distinct school/version pairs and calls the bump RPC for each, swallowing errors into a log. So if a later insert request throws, the rows already stored sit there with an unchanged revision. Even on success, a failed bump leaves the same gap. I'll make each request carry its rows and the revision move in one transaction through a server-side insert_schedule_slots RPC taking p_school_id, p_schedule_version and p_rows. That means grouping rows by school and version, keeping first-appearance order, and batching each group by slotInsertBatchSize. A row with no school or version can no longer be assigned to a request, so it throws FormatError instead of being quietly skipped.

Each payload row is rebuilt with only lesson_id, day_index, period_index, assigned_room_id (through _dbUuidOrNull) and is_locked (false unless it is a boolean). moveRevisionsOn goes away and the header comments get updated. That includes insertSlotsKeepingRevision's, which no longer mentions callers bumping at the end. Any caller that used moveRevisionsOn, probably the import, needs a look. Tests should check that the revision has moved after one successful batch even when a later batch fails.